Every mesh object reads its model file with Assimp, builds its streams, and cooks its collision shapes all by itself. A scene that places the same model several times repeats all of that work. Import, GPU upload and physics are also tangled in one routine, so none of them can be tested apart. I want a model file read and cooked once per cache and shared by every object that asks for it. Each object should still own its GPU buffers, textures and actors. The robustness tests for damaged models must keep guarding the same behaviour through the new loading path.

Right now the robustness tests reach into a loaded MeshObject by raw buffer positions. They read `object.buffers[0]` as indices and `object.buffers[1]` as positions through `readBuffer`. They name sub-meshes as `scene::SubMesh`. They build a `Texture` directly from an image path, and they call `loadModel` with only the material, the cooking, the scene and three scale factors. All of that rests on the old shape of MeshObject, where one routine imported, uploaded and cooked in place.

The loading is being split. Model import becomes its own piece that turns an OBJ and its material library into CPU-side model data with bounds. SubMesh and `modelTexturePath` leave `scene` and move up into `vorn`. MeshObject's `loadModel` now takes an asset cache first. It pulls the model from that cache, reading it on the first request, and adds actors over the cache's shapes. So the tests have to follow on every point where they touched the old API. Otherwise they stop compiling, and worse, they would stop proving that damaged files are handled.

For stream access I use the new named buffer slots instead of 0 and 1. `MeshObject::kIndexBuffer` and `kPositionBuffer` say what is being read. A reader no longer has to remember that slots 4 and 5 are generated and left empty. I read them through `readStream(object, slot)`, which probably lives in the shared ModelTest support next to the old `readBuffer`. That helper still needs a look to confirm it reads the same bytes for the same slot. `SubMesh` drops its `scene::` prefix, since the fixture already sits inside `vorn`.

`widthOf` now builds the texture as `Texture(decodeImage(imagePath))`, which means including the image header. I infer that decoding moves out of Texture. The test should still measure the width of what the GPU got, not what the decoder produced.

The material-value test called `loadModel` by hand with its own material and physics. It now goes through the fixture's `load`, like the other tests here. I expect that helper to carry the fixture's cache, so I don't have to thread one through by hand. Opacity of 7 must still come out as 1.0 and -3 as 0.0. One edge here: both objects load the same model path after the .mtl is rewritten. If the fixture's cache keys only on the model path, the second load could reuse the first reading and see stale material data. I need to check that `load` either uses a fresh cache per call or that the cache picks up the rewritten library. Otherwise the clamp-to-zero check silently tests nothing.

The death test stands outside the fixture, so it gets a local `scene::AssetCache` next to its `Physics` and passes it as the new first argument. Each case writes a different file, so cache reuse between cases should not hide a failure. And since `EXPECT_EXIT` runs the load in a child, the cache's state does not leak back anyway. What these tests must still pin down doesn't change. Index ranges stay inside each sub-mesh's vertex span, and every sub-mesh cooks or reports why not. Material factors stay finite with opacity in [0, 1]. Dynamic models that form no hull still exit with code 1 and the same message followed by the path.